Shutting down the test auth service can race with its completion-queue thread. Today the shutdown path shuts the completion queue from the calling thread while the queue's thread may still be handling events for cancelled calls. Those handlers can then answer, finish, or request a new call on a queue that is already shut, which gRPC does not allow and which can crash or hang tests. Shutdown must be clean and deterministic: once the queue is shut, nothing new starts on it, and every in-flight call still gets its end notice.

Right now Shutdown, under call_once, sets q.ending, calls server->Shutdown with an immediate deadline so that in-flight calls are cancelled, then calls q.cq->Shutdown() directly and joins the thread. The thread is meanwhile draining cq->Next and dispatching through t->call->On. A handler running at that moment can reach Answer, which may arm a delay or send a reply. It can reach Finish, which calls SendFinish. It can reach UnaryCall::Renew, which calls Await to request a new call. The ending flag blocks only the last of these, and it is read while the queue may be shutting down underneath it. Starting any operation on a queue after Shutdown is the bug.

My fix is to make only the queue's own thread shut the queue, and to do it between two events. Shutdown arms a grpc::Alarm on q.cq with an already-due deadline and a dedicated shut_tag. The thread compares each tag against shut_tag before dispatching. On a match it sets a plain bool q.shut, calls q.cq->Shutdown(), and keeps draining. Because only that thread reads or writes shut, and always between handlers, the field needs no atomic. Answer, Finish and Renew each return early once shut is set. The cancelled calls' end-of-call events still arrive through the drain, so their cleanup runs. I considered guarding with ending alone or adding a mutex, but neither closes the window where a handler is already running. The alarm stays a local in Shutdown. That holds up because the thread is joined before the alarm is destroyed, and it has fired by then.

A test should request several calls, some with delays so that operations are pending, and then shut down. It should check that the thread joins, nothing crashes, and no new call is requested after shutdown.